Right now vlnet accepts `--password` on a device command whose request sends no password, such as `vlnet run MAC GetDetail --password secret`. It then ignores the password without saying so. The user may have meant the password for a different command. Such a line should be refused as a usage error before any probe runs. The message should name the command and list the commands that do send a password, and it must never echo the password.

At present the device command path checks assignments but never looks at whether a password was given to a command that doesn't use one. So GetDetail with `--password` runs normally and the password is silently dropped. I'll add an early check in RunDeviceCommand, ahead of the assignment check, that returns VLNET_EXIT_USAGE. I'll build the list of commands that send a password from kDeviceCommands through session.NeedsPassword and not hardcode names, so the message stays correct as commands change. It joins the names with commas and "and", which should print "CheckPassword, SetDetail and FactReset". The message ends in one newline. The end-to-end tests that passed `--password secret` to GetDetail now have to drop it, and the `--dump` case too.

In this message test I add the refused GetDetail line with its exact text and status 2. The existing rule that a status-2 refusal prints exactly two lines doesn't fit this new one-line message. I'll relax it to "at most two" with EXPECT_GE(2, count). The existing checks that "secret" never appears in stderr and that stdout stays empty still cover the new case.